The frame-segment edge-case tests only compare the segments that BuildFrameSegments produces. They never look at the stored frame lines themselves, which the build sorts where they stand and which a save later writes. Two cases at the ends of the frame-line count are not covered. One is a full list of 50 lines stored in reverse order. The other is a count of 0 sitting over rows that are filled anyway. I want both directions to confirm three things: every counted row gets sorted, the last one included; rows outside the count are left alone; and the segments agree with this.

Each SegmentCase builds a plan through the Plan helpers and runs BuildFrameSegments for Floor1F. It then checks plan.Segments() against the expected list and runs ExpectBuildInvariants. The build also sorts FrameLines[Floor1F][d] in place over rows 1..count, and nothing checks that order. Other code depends on it: N値 計算 writes the sorted lines as its own write, and a look puts them back. An off-by-one in the sort bounds could go unnoticed. Stopping one short would leave the last row out of order. Running past the count would touch filled rows that are not frame lines.

I want a way to read the stored rows back in the same Along form the expectations use. I'll add Plan::Lines(rows). It reads rows 1..rows of FrameLines and converts each one back along the frame. For DirX that is {f[1]-32, f[0]-64, f[2]-64}, and otherwise {f[0]-64, 896-f[1], 896-f[3]}, probably the inverse of how Plan::Frame stores a line. SegmentCase gets an optional `lines` field that defaults to empty, and the test checks it only when it is given. That way the existing cases don't change. I prefer this to a separate test with its own loop because the new cases should still go through both directions, the invariants and the check that the other direction has no segments.

There are two edge cases. The first is a count of 50. FiftyLinesBackwards stores lines at 12*k for k from 49 down to 0, each spanning 0 to 64. Both the segments and the first 50 stored rows should then come out in ascending order, which pins both the upper bound of the sort and the copy of every line. The second is a count of 0. Two frames are stored, then FrameLineCount is forced to 0, then two walls are added. No segment should result, and the stored rows should keep their unsorted order of 160 before 96. The walls should still be sorted, which ExpectBuildInvariants probably covers, though I should confirm that.

The 50-line case uses the full list, so I need to make sure 50 is within the capacity of FrameLineList. Because Lines indexes from 1 to rows inclusive, the table must have room for row 50.